Saving a title file is slower than it should be. Each small piece is appended to a growing byte array, so the work is dominated by bookkeeping, and the reserve is a fixed guess. Saving a full disc should cost little more than encoding its text.

Today WriteTitleFile reserves a fixed buffer and then builds each section through many small calls. There are appends for the "en"/"ja" header, the tabs and the line ends, and Cp932Encoder::appendEncoded runs for every title. Each appendEncoded grows the output by twice the text length and then truncates it again. That repeated resize and truncate, plus the per-append size checks, probably costs more than the encoding itself. The encoder already writes through a raw pointer inside appendEncoded. I want to lift that loop into an inline method on the encoder that writes at a caller's pointer and returns the new end. appendEncoded will then use the same method, so its behaviour stays the same.

On the writer side, I'll work out an upper bound per section first. Every code unit takes at most two bytes, plus the fixed framing around the disc line and up to five bytes per track line. Then I allocate the buffer once, uninitialized, write both sections straight into it and truncate at the end. The risk is the bound: if it is ever too small, the writer runs past the buffer. A test should check that the output is byte-identical to the old writer for empty stores, single-byte and double-byte text, and tracks above 9. The new benchmark can time the save.